The UTF-8 helpers that check whether text is ASCII, check whether it is valid, and count its UTF-16 length all go byte by byte, even over long stretches of plain ASCII. Nearly all engine text is ASCII, so these calls cost more than they need to. They should get through ASCII runs much faster and give exactly the same results as today, including for mixed and invalid input.

Right now `isAscii` tests each byte for the high bit. `isValid` steps one byte at a time over bytes below 0x80 and only calls `next` on the others. `utf16Length` calls `unitsOfNext` for every character, ASCII included. The ASCII-words helper being added alongside has `asciiRunEnd`, which scans eight bytes per step and returns the offset of the first non-ASCII byte at or after `from`, or the text size. I can build all three on that instead of writing another word loop here. `isAscii` becomes a check that the run from 0 reaches the end. `isValid` jumps from one non-ASCII byte to the next, decoding each with `next`. `utf16Length` adds one unit per ASCII byte in the run, then calls `unitsOfNext` on the non-ASCII character that ends it, if there is one.

Edge cases I need to handle: empty text, text shorter than eight bytes (only the byte tail loop runs), a non-ASCII byte at any offset within a word, and invalid sequences right after a run. On big-endian the helper stops at the word and falls back to the byte loop, so its result is the same. Tests should compare all three functions against the old byte-by-byte results across lengths around multiples of eight, with non-ASCII and invalid bytes at each position.